The lookalike judge cannot tell whether a picture looks the same turned half a turn, as most playing cards do. It therefore cannot say which way up a view shows such a picture, or when it cannot tell at all. Tests need sample pictures that exercise this: one that is its own half turn and one marked so that its way up can be told.

The sample-picture helpers make a random picture and numbered cards, but nothing whose half turn matches itself. To test the judge's half-turn handling I need one that does. I build it from sample picture `seed`: its top half is kept, and the bottom half becomes a 180-degree rotation of the top. Rotation about the exact centre would be too ideal. A drawing rendered to pixels usually has its centre of symmetry off by a fraction of a pixel, so I shift the whole picture half a pixel in each direction with `warpAffine`, linear interpolation and replicated borders. The judge allows a small shift, kHalfTurnShift of 2 level pixels, and should still accept this.

With `marked`, the helper draws a dark filled disc in the top-left area. That breaks the symmetry locally, so the judge should still call the picture alike when turned, yet a view should be able to tell its way up. The test must pin down three cases. The plain sample is not alike turned. Both half-turn variants are. Across view scales, the verdict stays undecided for the unmarked picture and resolves for the marked one. The header declaration needs matching.